The window tests find actions and widgets by string object names copied across many test files, such as "SaveDatabaseAs", "OpenDatabase", "DPListBox" and "PPListBox". These names are opaque, some no longer fit what the action does ("SaveDatabaseAs" is really Export Database), and a typo or rename only shows up at run time. Tests should refer to these objects through names that are checked at compile time and shared with the window code, so a rename in one place cannot silently break a lookup.

This bad-input test file triggers actions and reads list contents by literal strings. The fixture saves a database with action("SaveDatabaseAs"), the openDatabase helper uses action("OpenDatabase"), and stateOf adds up w.rows("DPListBox"), w.rows("DCListBox"), w.lines("PPListBox") and w.lines("PCListBox") to capture the visible rows. The fault, desktop and CLI-comparison tests repeat the same strings. I would have to check each one by hand against the window code, and none of them says what it means. "SaveDatabaseAs" is the clearest case, because one of the tests that uses it is about Export Database.

I'll use the shared names namespace. names::kExportDatabase and names::kOpenDatabase are the actions. The lists are per-page members: names::kProgramsPage.list, names::kCombinationsPage.list, names::kPcgProgramsPage.list and names::kPcgCombinationsPage.list. Grouping by page reads better than four flat constants, and it probably leaves room for other widgets on each page. I'd rather not add test-only constants, because then nothing ties them to the names the window actually sets. The window should probably set its object names from these same constants. That needs a look when I change it, so that the values stay the same and no lookup starts returning null. The other test files move over in the same pass, which includes the event list, splitter, recent-file menus, class-editor tree and send report. A few computed names like "RecentPcgFile1" can stay as strings. No behaviour should change, and the existing assertions are the check: the state comparison in expectRefused and the "Is a directory" message test must still pass with identical results.